When the destination folder's disk fills up during a recovery, the progress window switches to the "no space" panel. That panel does not give the sizes the first low-space warning gave: how much is selected and how much is free right now. If the user stops the recovery from there, the closing window looks the same as for any other stop and never says the disk was full. The panel should give both sizes, with the free space checked again at that moment. The closing window should say the disk is full and still report how many files were recovered.

Today, when the bridge reports that the destination is full, `recoveryAction` calls `setNoMemeryViewHidden()` on the progress window on every such post and does nothing else. So the panel shows no selected size and no current free space, and repeated "full" posts re-run the panel setup each time. In `stopButtonAction`, every code other than 1 is treated the same: it marks the recovery finished, releases the progress window, and the not-finished window is built from the counts alone. Nothing remembers that the stop came from the no-space panel. That is why the ending can't say the disk is full.

I will switch to the panel only when it is not already the visible one. Right after the switch I fill in the sizes: the selection from `selectedFileSize_`, and zero free space as a placeholder. The real free figure comes from the folder checks' `freeSpace` callback, run off the interface thread with `CheckOffInterfaceThread`, because a full or slow disk may be slow to answer. When the result arrives I check that the progress window still exists and that a value came back, and I clamp negative values to 0. If no `freeSpace` check is set, the placeholder stays. In `stopButtonAction` I record `stoppedForRoom_` from whether the no-space panel was showing, and `showRecoveryNotEndWindow` calls `setDiskFull()` when it is set. The progress window needs `setNoSpaceSizes`, and the not-finished window needs `setDiskFull`. Those other windows still need a look.

The test selects 5,000,000 bytes and starts with plenty of free space. It drops the free space to 4096 and then posts a "full" progress. It checks that the NoSpace panel shows up, and waits with qWaitFor for the 4096 figure, since that value arrives asynchronously. The panel text must contain both sizes and no leftover "%@". Clicking cancel must stop the recovery exactly once. The ending window's text must start with the disk-full text and still include "after 1 file(s)". The modal sequence must be exactly progress then not-finished, with no unscripted modals.